The "coprocessor-devices" simulated setup carries the servos, the GPS and an SL30 on multiplexed channels, but it has no analog input board. So the display's analog inputs (bus voltages, localizer/glideslope, discrete inputs) cannot be exercised against the simulator. Add the board on channel 5, and document it where the simulated devices are described.

The header comment for registerSimulatedDevices lists what each named simulated device brings up. For "coprocessor-devices" it names servos on channel 1, GPS on 2 and an SL30 on 3, and nothing more. I am adding an analog board simulation that hangs off the co-processor on multiplexed channel 5. In CoprocessorWithDevices it is built from coprocessor_ alone, so it needs no serial port of the unit root. That means the port mapping (3 servo link, 4 GPS, 5 SL30-1) stays as it is. Its script gives live bus voltages, a swinging localizer and glideslope, and input 1 toggling.

The header needs only its comment updated so users know channel 5 now carries the analog board. The function signature is unchanged. I also rewrap the "sl30"/"sl40" and "ahrs" sentences to fit. A check should confirm that the registered coprocessor-devices sim now produces analog frames on channel 5 while the other channels behave as before.